The GPT and image answers open a client and never close it, so its connections outlive the answer. The client should be closed however the answer ends, whether it returns, fails or is cancelled. The original error should still reach the caller with its traceback.

The error helpers in this header can take the pending Python error, set one as raised, and convert raw C-API results into C++ exceptions. None of them lets a coroutine body hold on to the exception it is handling. The answer bodies now have to await a close of the client after a failure, and a C++ coroutine cannot `co_await` inside a catch handler. So the handler has to turn the active C++ exception into the Python object it stands for and keep it in a variable. After the close has been awaited, the body raises that object again.

I am declaring three helpers. `active_exception` translates the exception in flight and takes it as an object. `raise_again` sets the instance as raised and throws `nb::python_error`, so the traceback travels with it. `is_instance_of` wraps `PyErr_GivenExceptionMatches`, so a body can probably tell cancellation apart from other errors. The gpt answer already keeps `result` and `ending` around its try block. A test should check that the client is closed on success, on failure and on cancellation, and that the re-raised error keeps its type and traceback.